Each flash update from the update dialog leaves no lasting record once the final message is gone. That includes attempts whose image file never loaded. I want every attempt recorded with how it ended, so a failed or odd update can be examined afterwards. The record should say which chip the adapter reported, where the previous image sat and the loader's version.

Today `OnUpdateFlash` throws away the outcome that `Finish` returns. When `Start` fails to load the file, it builds an outcome through `TakeOutcome` and hands it only to the call log note and the view's Result event, so the caller can't get at it. I'll keep that outcome in `m_loadFailure` and expose it through `LoadFailure()`. That leaves `Start`'s bool return, and its existing callers, untouched. The dialog opens a history entry before `Start` and closes it with whichever outcome applies.

The outcome also needs more content. `FlashCheckId` only answered yes or no, so an unsupported chip left no trace of what it was. I'll read the raw IDs, set `m_chipRead`, and then check them with `IsSupportedChip`. `m_previousSlot` is taken with `m_previousVersion`. `Attach` resets `m_previousSlot`, `m_chipRead` and `m_loaderVersion`. The chip bytes aren't reset there, but `chipRead` gates them.

The code that actually sets `m_loaderVersion` still needs a look. Tests should pin down three things:
- a load failure yields an entry with `loaded` false;
- an unsupported chip records its IDs with `chipRead` true;
- `previousSlot` equals the current image's slot.